On a decisions slide, the cards glide into place while one is dragged and settle after the drop on a fixed 220 ms ease-out. That feels stiff next to the reveal-order rows and the build-order gaps, which should move the same way. Cards should glide and settle on a spring shared across these editors.

Today DecisionsLayout has one timing constant, animationMilliseconds at 220. It serves the reveal's ease-in-out. It also serves the cell "pos" QPropertyAnimation, which sets that duration with an OutCubic curve for the live reordering during a drag and for the settle after the drop. I want the card motion on a spring from ui/spring_animation.h. The reveal keeps its ease-in-out, so I should not reuse or retime animationMilliseconds. I add a separate cardSpring constant, Spring{0.22, 0.85}, next to it and comment both so the split is clear. The cell animation then calls useSpring<DecisionsLayout::cardSpring> in place of the duration and easing calls.

The same spring values go into CardRevealOrder's row glide and the BuildOrderEditor gap growth, so the lists and cards move together. This header needs the spring include. A test should check that the card animation's duration and curve come from the spring, and that the reveal still runs 220 ms.